The node's stored transform is named `world_matrix`, and it is computed by `ComputeWorldMatrix` and `ComposeMatrix`. It is really the node's parent-from-node frame, and it only matches the world for top-level nodes. Nested members get misread as if their matrix were already in world space. The names should say what the matrix is, so callers compose it with the parent correctly.

This test file walks a point up to the root in `InWorld`. At each step it applies the node's `ComposeMatrix()`, which shows the matrix carries a point from the node's frame into its parent's frame, not into the world. The random scene builder calls `ComputeWorldMatrix()` after setting scale, rotation and a pending drag offset, and the stored field is `world_matrix`. Picking and the renderer pass that field to the leaf walk as its starting `world_from_start`. That only holds because they start from top-level nodes, whose parent is the root. The naming invites someone to use it as a world transform for a nested member.

I am renaming rather than adding a separate world-space cache, because the walk already composes world placements on demand. A second matrix would just be more state to keep in sync during drags. The field becomes `parent_from_node`, and the methods become `ComputeParentFromNode` and `ComposeParentFromNode`. Every caller moves with them: the placement walk and its header comment, the renderer, picking, the shading and drag tests, and this file. Behaviour should not change. The existing tests, including this random-scene one, should pass untouched apart from the names. They pin down that composing parent-from-node up to the root matches what the walk reports.